The bank-list export command writes its file and reports only that the file was written. The operator cannot tell how many accounts went onto the list, how many payments had no bank filled in, or how many accounts were held back for handling. The command should print these counts, plus any notice about the held-back accounts, so problems are seen at once.

Today exportBankList calls BankListExport::write with the month and the output target, ignores what it returns, and returns written(run). All the counting already happens inside the export. So I will keep the value write returns as a BankListExport::Result and print its accounts, unfilled and setAside counts on run.out in one line. I assume write already returns that Result and that setAsideNotice exists; both need a check in the export code, and they may have to be added. I call written(run) first and keep its status, so the command's exit code stays what it was. The counts go out only after that.

I print the notice only when setAsideNotice returns a non-empty string, so a clean month gets just the one count line. A test should run the command on a month that has unfilled and held-back accounts and check the count line, the notice and the unchanged exit status. It should also check that a clean month prints no notice line.